Saving the level catalogue can lose it. On a full disk, writing the property list seems to succeed, and the old catalogue is then replaced by an empty file. A power cut at the wrong moment can leave an empty file as well. When a save does fail, the only trace is a console warning, so the player never learns that their changes were not stored. Either the old catalogue or the complete new one should always be on disk. A failed save should say why, and the player should be told.

Today writeFile serialises the value with toXml and opens a QSaveFile in plain WriteOnly mode. It writes the bytes and commits. The problem is QSaveFile's buffering in Qt 6.4. A small document sits entirely in the buffer, so write() reports the full size. The "no space" error only appears during commit, and the empty temporary file still gets renamed over the old catalogue. Nothing is synced either. After a power cut the rename can be durable while the data is not. The function returns only a bool, so Database::save can do no more than emit a qWarning.

I'll move the file work into a helper, writeBytes. It opens the QSaveFile with QIODevice::Unbuffered, so a short write or an error shows up on write() itself, and I also check error(). It then calls fsync on the handle before commit, and after the rename it opens the folder with O_DIRECTORY and fsyncs it. On a failed write or fsync before commit I call cancelWriting so the old file stays as it was. I'm keeping QSaveFile and adding these steps rather than writing my own temp-and-rename, because QSaveFile already handles the temp name and the rename. The folder fsync is best effort, since some filesystems won't open a directory. An fsync failure is reported through qt_error_string(errno). writeFile gains an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It fills the reason for the toXml-empty case too.

Elsewhere, Database::save becomes bool. It reports the failure, with the path and reason, through a failure handler that queues messages until one is set. The catalogue stays dirty so the next save retries. The existing test, which makes the catalogue path a directory, should check that save returns false, that the handler receives the message and the path, and that save succeeds once the directory is gone.